Holding the mouse on a slider arrow starts an auto-repeat. If the slider is disabled or hidden while the button is still held, it never sees the release, so the arrow keeps stepping the value and notifying the host after the controls are meant to be off. Once a slider is disabled or hidden under a held arrow, it should stop repeating and report nothing further. The existing repeat test is also loose about timing. It should confirm that nothing repeats before the first delay and that several repeats follow it.

Today a press on an arrow steps once, sets zone_ and starts repeat_ with kFirstRepeatMs, and StepArrow keeps stepping until mouseRelease stops the timer. A disabled or hidden widget does not get that release, so repeat_ keeps firing and zone_ still says an arrow is held. I can't filter in StepArrow because the timer would still run. The fix is to end the gesture when the widget loses the ability to receive it. In changeEvent I check for EnabledChange with !isEnabled(), and I also override hideEvent. Both call one helper, Abandon, which stops repeat_ and resets zone_ to kNoZone, so a later event cannot act on a stale zone.

While I'm here, the expression Clamp(Snap(Clamp(...))) is repeated in StepArrow, the track press and the thumb drag. When visible, SetPos uses only Clamp(Snap(value)), which skips the first clamp that the snap needs for a 32-bit input. I'm folding all four into Settle so they agree.

For tests, a new case presses the right arrow, sets controlsEnabled false and calls Push. It then waits past the first delay plus two repeat intervals and expects only the single initial word, 1. The existing repeat test sleeps a fixed time and asks for only two words. I'm tightening it: after half of kFirstRepeatMs there should still be exactly one word. Then qWaitFor waits, with a 5000 ms timeout, for at least three words. It still checks that each word is a multiple of 5 and that nothing arrives after the release.